The Python-facing docs of the ARXML analyser class Pellinor are too thin to use without reading its source. readArxml does not say how many lists it returns, in what order, what they contain, what dataArray must hold, or which failures reach the caller. getArray and invokeData do not explain how keys become cells. The type-table methods do not say which types they pick. Above all, nothing says that structValDict, arrayValList, enumValList and enumDict are shared by every analyser and never emptied. The docs should state all of this accurately.

Today the binding registers Pellinor with docstrings of one or two lines. readArxml says only that it returns the interface, required-port, provided-port, variable-access, base-type and implementation-data-type records. analysisWith00048 is described as the package walk of readArxml without the RUNNABLE_ENTITY_Name_Dict reset. getArray gives "one record per element of dataList, one cell per key of tableList". invokeData is "attribute key of obj (its first item for a list), or None". The constructor has no docstring at all, and the class docstring is a single sentence. A caller using help(Pellinor) cannot tell what shape the results have or what the analyser leaves behind.

The gap that matters most is the type tables. structValDict, arrayValList, enumValList and enumDict are class attributes, so a second analyser in the same process sees the first one's types. The signal-list loader probably depends on this when it builds one workbook from a directory of files. Because nothing says so, a reader would expect per-instance state. The class docstring should separate the per-analyser state (the element lists p_portList, r_portList, sr_interfaceList, ImplementationDataTypesList, SwBaseTypesList, runnablesList and enumList, plus name, modelName and RUNNABLE_ENTITY_Name_Dict) from those four shared tables. It should also say plainly that the shared tables are never emptied.

I am keeping this to docstrings. I am not making the tables per instance or adding a reset. That would be a behaviour change, and callers that rely on types accumulating across files would break. The docs should describe what exists. Each claim I write has to match the implementation, so I will check it before committing. For readArxml, I will state the order of the six lists (sender-receiver interfaces, required ports, provided ports, variable accesses, SW base types, implementation data types) and say that each is a list of records made of str. I will say that dataArray holds table1List through table9List, and check which entries lay out the data-type, base-type and interface records; I read them as entries 3, 4 and 5. I will also say that OSError and ParseError propagate unchanged. analysisWith00048 keeps its point that it skips the reset, and should say that it returns the same six lists.

For getArray I want the key rules written out. 'SWC-NAME' gives modelName. A key naming the mapped system signal gives ''. A tag name, or a line-feed separated path of tag names, gives that element's text, or '' when the element is missing. I also need to confirm in join_records that a failure partway through returns the records completed so far, because that is easy to misread as an exception. For invokeData I will say that '-' has already been turned into '_', that the result is None for a missing, empty or unreadable attribute, and that it never raises. That last claim needs checking against first_of_attribute.

The four table methods get their selection rules. set_structDict works on STRUCTURE types and produces an 8-cell record whose cell 5 reads member types, then '&', then names. set_ArrayList covers ARRAY element names. set_enumDcit covers VALUE types whose name lacks 'boolean' and skips unreadable ones. setEnum covers TEXTTABLE compu methods without 'boolean' in the name and stores [position, literal] pairs in scale order. The misspelt name set_enumDcit stays as it is, because callers use it. The same effort touches the module docstring and the Tessaly docs, and the two should agree. Tessaly describes Pellinor as its analyser, so the wording on both sides should match.

Tests should pin that __doc__ is set on the class, the constructor and each method, and that the keyword names path, dataArray, tableList, dataList, obj and key still appear in the signatures. The documented behaviour deserves tests too. Two analysers should see the same structValDict. invokeData should return None for a missing attribute instead of raising. getArray should return a partial list when a cell fails. These protect the docs from drifting away from the code.